When a double switch is scored, the output can announce the fielder's part of the switch before the new pitcher's. For a stretch the mound looks empty: the old pitcher has left, but the reliever has not yet been told. Pitches and runner notes in that gap lose track of who is pitching. Changes made together with a pitching change in the same turn should be told together with it, and the mound should never appear empty while a pitch is thrown. Charging and attribution read from the output depend on this.

In Writer::Changes, each unannounced defensive entry past the starting nine gets a due Moment and is told only when that moment matches the current one. For a pitcher the moment comes after the last pitch of the man he relieved. For a catcher it is the box's kEventCatcherSubbed mark. Everyone else is told before the turn. In a double switch the fielder taking the old pitcher's spot falls into the third group, so he is announced before the turn. The new pitcher is announced later, after the relieved pitcher's last pitch. Between the two, AtPosition for kPosPitcher returns nobody.

My fix is to pull the timing calculation into a local lambda, due_of. For an entry that is neither pitcher nor catcher, I look at the entries after it for a pitcher with the same entry_value. If one exists, the entry takes that pitcher's due, so both changes are told at the same moment. Going by the shared entry_value is the simplest way to spot "made in the same turn" with the data already there. The other option, telling the pitcher earlier, would wrongly move his entry ahead of pitches his predecessor threw. Catchers keep their own rule because the box records exactly when they came in. I only search forward from i+1. I assume the pitcher's entry is listed after the fielder's in a double switch, and that needs checking.

ChangesAndRunners has the same gap, and it can still hit it on its own path. There, if AtPosition finds no pitcher while the half is open, I fall back to the last pitcher recorded in the last box of the current half, using PitcherCount and the pitchers array. This only applies when the half has boxes and the last box has at least one pitcher. Otherwise `now` stays empty, as it does today.

A test should cover a double switch in mid-inning. It should check that the fielder and the new pitcher are announced at the same moment, after the relieved pitcher's last pitch. It should check that every pitch in that turn has a named pitcher. It should also check that an ordinary position change in the same inning, with no pitcher sharing its entry_value, is still told before the turn, and that catcher substitutions still follow their mark.